Two problems show up when a caller seeks using a frame index. First, a free-format frame handed to the decoder on its own cannot be decoded, because the decoder looks for the frame length in the bytes that follow it. A caller that already knows the stream's unpadded free-format length needs a way to supply it. Second, a stereo frame that follows mono frames decodes differently depending on whether the frames before the mono run were decoded. After a seek, output has to come out the same as it would in a continuous decode.

Right now DecodeFrame checks whether the bitrate nibble is zero. If it is, it works out a stream key from the header bits, and whenever freeBytes is unset or the key has changed it searches the given bytes for the length. That search needs the next header to be present in the buffer. A caller that keeps a frame index knows the length already and wants to pass in one frame at a time. So I'll add SetFreeFormatBytes. It stores the length along with a freeBytesGiven flag, and that flag skips the search altogether, so ParseHeader uses the supplied value straight away. Passing 0 clears the flag, and the decoder goes back to searching. The flag sits next to freeBytes in the state, which Reset leaves alone, so the caller's setting survives a seek.

The second problem is stale history. During mono frames, channel 1's overlap and synthesis history are not touched, so a later stereo frame starts from whatever was there before the mono run. After a seek that old data is gone, and the output differs. To fix this I'll track lastChannels, and on any mono frame that comes right after a stereo one, reset channel 1's overlap, overlapBands and synthesis history. Synthesis and the state therefore each get a per-channel reset, and Reset then calls it for both channels and sets lastChannels back to 0. The update has to happen after ParseHeader and the size check, so a bad header or a frame the given bytes cut short does not change it. Tests should pin down three things. A free-format frame decoded alone with the length set must match the same frame decoded in stream. Stereo output after mono frames must be the same with and without the earlier frames decoded. Setting 0 must restore the search.